When an RTU-over-TCP link has to reconnect after a time-out and the reconnect fails, the user gets no popup. The view is also not reliably reset. The waiting line shows the link's place with its form appended. Reconnect failures should be reported like a closed server, and the waiting line should show only the plain address.

Today InstallLinkPopups wires two separate reporter callbacks. serverClosed shows "Server has closed connection!" and then calls linkLost, while deviceGone is linkLost itself. The link layer now closes and reopens an RTU-over-TCP connection after a time-out. When that reopening fails, it reports a loss with LinkLoss::ReconnectFailed. So the reporter carries a single lost callback that takes a reason, and I switch on it. A closed server keeps its existing message. A failed reconnect gets "Connection to server failed !". Any other reason, probably the device going away, shows nothing and only calls linkLost, as deviceGone did. linkLost is still called only when it is set.

The waiting line used LinkPlace(). I move it to ExchangePlace(false) so the busy message names the bare endpoint without the "RTU over TCP" / "Modbus/TCP" suffix. LinkPlace itself may then need a look at its remaining callers. A test should check each loss reason: the right popup, or none, and a single call to linkLost. The LinkLost view tests, with and without a view open, should see the switch return to off without a further request.